The rail design computes the outer perimeter but then forgets how many of its points are current. Later steps, such as laying out studs along the rails, need that perimeter. They must not pick up rows left from an earlier design, or a perimeter that this design never evaluated.

Today `strati` calls `traccia_contorno`, which fills `punti_perim` and returns the row count `n`. That count goes only to `calcola_valori_da_punti` and is then dropped. `punti_perim` is a fixed-capacity table of 1001 rows, so probably it keeps rows from earlier runs. Its contents alone cannot say where the current perimeter ends. I could retrace the contour wherever it is needed, but that depends on `Dmax` and on the layer state `ennesimolayer` has set up. It is simpler to store `n` in the shared data as `n_perim`, right after the values are computed from those points. If `strati` runs for several layers, the last call wins, which matches "last evaluated".

`progetta_tralicci` already resets the per-design outer quantities (`nlayer`, `Vrdc_est`, `uest`, `Aest`). I reset `n_perim` to 0 in the same place, so a design that evaluates no perimeter reports none. That reset comes after the early return taken when neither option is set. The consumers still need a look to see how they handle that path. A test should check two things: after a design that reaches `strati`, `n_perim` equals the count `traccia_contorno` returned, and after a design that reaches the reset but evaluates no perimeter, it is 0.